The teleprompter state and the speech follower each keep their own copy of the script and tokenize it separately. The state also decides where the reader lands when the script is edited, which is really the follower's call. A single change notification covers the script, its tokens and the reading position together, so views cannot tell which one moved. An internal "persisting enabled" flag is exposed as a public property when nothing outside needs it. I want one shared, immutable script that both sides use, separate notifications for script and position, and a smaller public surface.

Today TeleprompterState stores the script twice: as m_script, behind the script property, and inside a whole ScriptAligner, m_aligner. loadScript runs the aligner's replaceScript through changeAligner and then calls setScript. replaceScript re-tokenizes, rebuilds the per-token character list, and moves the cursor to the next unread word if that word still exists in the new text. changeAligner snapshots script, cursor, lookahead and token count, and emits alignerChanged when any of them differ. So the state owns a full aligner only to hold a position the follower reports, and views get one coarse signal for two unrelated kinds of change.

The cause is that the tokens and their character forms live inside the aligner. Anyone who needs them has to hold an aligner, and every aligner tokenizes on its own. My plan is to move the text, tokens and characters into an immutable, shared ScriptDocument, and have ScriptAligner hold a ScriptDocumentPtr. The aligner stays a plain, copyable value, and its equality can compare the document pointers first before falling back to the text. The state can then hold just the document plus two integers, m_cursor and m_lookahead, and hand the document to the follower through document(), so both sides read the same tokens. I considered keeping the aligner in the state and only sharing its internals. I'm not doing that, because it would leave the state re-placing the reader in an edited script, which belongs to the follower.

So loadScript becomes the script property's WRITE, and setScript goes. If the text equals the current document's text, it returns without doing anything. Otherwise it makes a new document, emits scriptChanged, and passes the current position through setReadingPosition. setReadingPosition clamps the cursor to between 0 and tokenCount(), floors the lookahead at 0, and emits the new readingPositionChanged only when either value actually changes. resetFollow reuses it with (0, 0) and then bumps resetGeneration as before. I need to watch one difference: the aligner's replaceScript zeroed the lookahead, while this path keeps it. Whatever the follower reports after an edit should replace it, but I want to confirm that.

The persistEnabled property, its getter and its signal exist only so persist() can skip writes during load(). I'll turn that into a private m_loaded that the constructor sets after load(), with no property and no signal. persist() checks it exactly as before.

Elsewhere, callers of aligner(), alignerChanged, setScript and persistEnabled probably live in the QML views and the speech follower. They need moving to document(), cursor(), lookahead(), scriptChanged and readingPositionChanged. The follower should probably feed the state's document into its own aligner via the new replaceScript(ScriptDocumentPtr) overload, which keeps the position when the text is unchanged and otherwise re-places the cursor. Null documents become the empty one.

Tests should pin down several behaviours. Loading the same text emits nothing. Loading a shorter script clamps the cursor to its token count and emits both signals. A negative cursor clamps to 0 and a negative lookahead becomes 0. Setting an unchanged position emits no readingPositionChanged. resetFollow zeroes the position and raises followResetRequested and the generation. persist() writes nothing during load() and writes all nine keys afterwards. On the aligner side, replacing with a document that has equal text must leave the cursor alone, and two aligners sharing a document must compare equal.